Every query and every statement in a batch coming through the interface is prepared from scratch on each call, even when the same SQL text arrives again and again. Applications issue a small set of statements repeatedly, so each request pays the full cost of parsing and planning. We want statements from the interface to be reused across calls on the one connection. Behaviour must not change: the same read-only check, parameter binding, error messages and batch transaction rules still apply. A statement that failed must never be served again from the reused set.

Right now `consultar` and `correr` take a raw `sqlite3*`. Each one builds a `GuardiaInterfaz` on the stack, calls `preparar_una` on the SQL text, checks and binds, steps, and lets the prepared statement be destroyed when it goes out of scope. `consultar_en` hands the lambda only `uso.db()`. `lote_en` does the same and passes the db on to `correr`. So nothing survives between calls, and the guard is installed and removed around every single statement.

The connection header now owns a `GuardiaInterfaz` and a `SentenciasGuardadas`. They are declared so that the kept statements are finalized before the guard goes and the connection closes. `Uso` exposes `turno_interfaz()` and `guardadas()`. That means these functions need the `Uso`, not the bare handle. I'll change `consultar`, `correr` and `lote_en` to take `Conexion::Uso&`, and have `consultar_en` pass `uso` to its lambda, with the return type spelled as `decltype(lectura(std::declval<Conexion::Uso&>()))`. The lambdas in `ejecutar_consulta` and `ejecutar_consulta_texto` change their parameter to match. `ejecutar_lote` passes `uso` into `lote_en`. The include switches from guardia.h to guardadas.h.

Inside `consultar` and `correr` I take a turn on the guard, because the header says the kept statements may only be taken during a turn. Then I get the statement with `guardadas().tomar(db, sql)`, which either returns a kept one or prepares it. The body runs on a `Prestada` wrapping the taken statement. I expect that borrow to reset it and clear bindings when it ends, so the next user finds it clean. I still need to check `Prestada` to confirm that. The work goes into an immediately-invoked lambda so every early return funnels into one place. If the result is a failure I call `olvidar(sql)`, so a statement that errored is dropped and not reused. I prefer this over tracking state inside each early return. It also covers the readonly check: a text that fails it is forgotten instead of staying kept. Wrapping the borrow in the lambda means `Prestada` is destroyed before `olvidar` runs, so the statement is not finalized while still on loan.

There are edge cases to think through. A query that steps only part way and then fails must not leave a half-run statement in the set, and forgetting it handles that. The kept statements and the guard now live for the whole connection, so the authorizer is installed permanently. The guard file shows it now consults `activa()` and allows everything outside a turn. That is why the turn matters: native code running outside a turn must not be judged. `reponer_guardia` covers native code that replaces the authorizer. Checking `sqlite3_stmt_readonly` on every call, including for a reused statement, is cheap and keeps the rule intact. In `correr`, the explicit `sqlite3_reset` after DONE stays inside the borrow. The autocommit check and the changes and rowid values are still read before the borrow ends.

Other callers of `correr`, `consultar` or `lote_en` elsewhere in the project, if any exist, would need the new signature. The removed `~Conexion` suggests ownership moved into `ConexionPropia`, and that probably needs a look for destruction order.

Tests should pin down a few things. Running the same query twice gives identical results, and bound parameters from the first call do not leak into the second. A write sent as a query still fails with "una lectura no puede escribir", and so does a retry of it. A statement returning rows in a batch still fails with the "did you mean to call query?" message, and the batch is rolled back. A statement that failed mid-step works normally when sent again. The totals tables remain unwritable from the interface while the engine keeps a reused statement.